The disk fuzz target does not reach every code path that reads a mounted disk or decodes GCR. It never reads the disk name or the disk ID. It also drives the GCR decoder only through the whole-disk G64 conversion, so decoding of single sectors and of raw groups goes untested. Malformed images could break those readers unnoticed. The fuzzer should cover them too, and its header comment should say what it covers and how it is started.

Today exerciseDisk runs the directory, the file chains, the name search, both listings, the free-block count and PRG injection, but it never calls d64GetDiskName or d64GetDiskId. Both read header bytes from the image, so a bad BAM sector could upset them without the fuzzer noticing. I'll call both next to d64BuildListingProgram. In mountG64, the only path into the decoder is g64ToD64, and that goes through whatever sequence of calls it uses internally. I want inputs to reach the lower-level entry points directly. I'll feed gcrDecodeGroup the raw input capped at 325 bytes, before parsing, so that even inputs the G64 parser rejects still exercise the group decoder. After a successful parse, I'll walk even half-tracks below 84 and take the first one where g64TrackData succeeds with a non-null pointer and a non-zero length. On that track I'll ask gcrDecodeTrack for sectors 0 through 21, then stop. That covers missing sectors and the tail end of tracks with fewer sectors, without multiplying the per-input cost by every track. The whole-disk g64ToD64 path stays as it is afterwards.

The guards matter. A track with null data or zero length has to be skipped rather than decoded. The 325 cap has to hold when the input is shorter, so I take the smaller of the size and 325. The header comment should list the new coverage and mention that tests/media/fuzz/run.sh seeds the fuzzer from valid images with a format dictionary. There is no separate test for this; the check is that the target builds and runs clean under the sanitizers.